When the converter stores a newer, longer trip than its last status reported, it sends a trip record longer than the count the reception asked for. Today the record counts as complete as soon as the asked number of bytes is in. The line then goes back to the polling loop while the converter is still sending, so poll commands go out into the rest of the record, and the record is taken short. The wanted behaviour: the line stays with the reception while bytes keep coming. Once they stop, the record is taken with every byte the converter sent, and polling resumes.

Reception::look compares the waiting byte count with expectedBytes. For a trip record it returns Whole as soon as waiting >= expectedBytes, and Stalled if the bytes stopped for stallMs. Nothing distinguishes a record that has exactly the asked length from one that is still growing past it. So when the converter holds a longer trip than its status said, the first look after the asked length arrives calls it Whole. The timer code then probably hands the line back to polling and takes only what had arrived by then. The polling loop then sends requests while the converter is still sending the rest.

My fix is a check ahead of the Whole test. If waiting is above expectedBytes and the count grew since the last look, the result is Growing. That means "the converter is still sending," which is the existing meaning of Growing, so the caller keeps the reception. I considered two other options. Extending the stall timeout would not help, since a record at or past its asked length is Whole before the stall check is reached. Re-reading the count from the converter would need another request on a busy line. Waiting for one look without growth costs one look period and needs nothing else. A record of exactly the asked length still ends at the first look, as before. A longer record ends at the first look where nothing new came. The Whole comment in the enum needs updating to say that extra bytes are taken once they stop.

Edge cases: the extra bytes may all come in one go or spread over several looks, and both must hold the line. The stall check sits after the Whole test, so a long record is never reported Stalled. As long as the count is at or above expectedBytes, a look is either Growing or Whole. I still need to confirm that the timer loop treats Growing as "keep CommBusy and Owner Reception" even when the record is already past its expected length.

The test should set up polling, start a trip reception for 100 samples, and feed a 102-sample record in one go and a 150-sample record over six looks, each chunk arriving between 50 ms looks. At every look it should check that the reception is still present, Owner is Reception, CommBusy is set, no trip has been received, nothing was sent, and there is no inconsistency. After one look with no new bytes, exactly one trip should be received holding the full record, the owner should be back to Polling, the record timer should be off, and after 1000 ms an AZ? poll should appear.